A polygon region whose vertices lie extremely far away, for example a vertex at y = 2000000000, makes computing the region's bounding box walk through an enormous number of rows. It should stay quick and still give the right containment and box. Separately, the roi command should reject absurd coordinates as a usage error.

Today RoiRegion::computeBox takes top and bottom from the edges' row ranges. It then sets a provisional box and calls forEachSpan with kEverywhere to find the real left and right extent. That scan costs one pass per row, so a polygon reaching y = 2000000000 means billions of iterations. I'll add a guard: when bottom minus top, taken in int64_t to avoid overflow, exceeds 1 << 22 rows, the box takes its left and right from the vertices' minimum and maximum x and keeps top and bottom from the edges. For a polygon that bound is tight, because its extreme x always lies at a vertex. The span scan stays as is for normal sizes.

On the CLI side, coordinates past ±1000000 for --polygon and --ellipse become a UsageError, so the roi command never builds such regions. The unit test should check that the tall triangle contains (50, 5), does not contain (50, -1), and has the box {0, 0, 100, 2000000000}. It should finish fast. A CLI usage case should cover an out-of-range polygon vertex.